While parsing an XML document, each run of text gathered into the pending-text buffer frees that buffer once it is stored. The next run then has to allocate again, so a document with many text nodes pays an allocation for each one. Gathering text should reuse one buffer for the whole parse.

Today the ParseState flush hands pendingText to addCopy as Whitespace or Text. addCopy copies the bytes, and the flush then calls pendingText.clear(). For a QByteArray, clear() probably drops the allocation, so every text node between elements starts from an empty buffer and grows it again. I mean to empty the buffer without releasing it, with truncate(0), which keeps the capacity. I add a comment so nobody turns it back into clear(). In parseWith I also reserve 1024 bytes up front when the state is set up, so short runs never reallocate at all.

Reuse is correct here because addCopy already copies the bytes before the buffer is emptied, and nothing appears to keep a pointer into pendingText. Longer runs still grow the buffer, and it then keeps that size for the rest of the parse. That costs some memory, but only for one ParseState. The parse output itself should not change, so the existing parse tests are the check. A test could also confirm that after a long text node, the next short one still comes out exactly right.